The Moodle XML exporter and the QTI exporter each keep their own identical copy of the routine that lists which test settings an export drops. It builds the "settings not carried: …" line in the loss report. With two copies, changing the list of default values, or what counts as unchanged, means editing both, and the reports can drift apart. I want one shared copy that both formats use, with the report text staying exactly as it is.

Today the Moodle and QTI format sources each define a file-local UncarriedSettings. Both copies are the same text. The routine walks contents.Settings and skips entries with no value, DESC, and keys the format says it carries. It also skips keys whose value matches the usual value a new test gets, and TIME "0" counts as the default too. It then joins the rest with ", ". Moodle passes an empty carried list. QTI passes TIME, RANDOMQUESTIONS and MAXQUESTIONS. The only problem is the duplication: the Usual map sits in two places, and any format added later would probably copy it a third time.

FormatParts already holds the helpers the exporters share, such as HasContent and ReportUncarried, so I move the function there. The body stays exactly as it is, so output can't change. I declare it in the header next to the others, with the initializer_list include, and the source file gains algorithm and map. Both exporters include FormatParts.h, drop their local copies and call FormatParts::UncarriedSettings. Their own std::map and algorithm includes may now be unused and need a look. A test should pin down that defaults, TIME "0", DESC and carried keys are left out, that keys keep their order, and that the result is "" when nothing is dropped.